When a root collection holds an event-support reference, and its items hold one too, the host object should get those references back. That should happen when the items are cleared and when the collection itself is destroyed. Without that, hosts are leaked or kept alive too long. A new item should also start with a Tag of zero. A regression test should lock this in.

A TRootCollection can carry an EventSupport reference, and so can each TRootCollectionItem it creates through its factory. Both are probably smart references built with EventSupportRef::AddRefOf. I want to confirm that they drop their count on the host. Clearing the list should release each item's reference, and destroying the list should release its own. The collection and its items are managed through owner pointers, so I still need to check that the item's destructor actually runs on Clear and that the EventSupport member is reset rather than only overwritten.

The test should use CountingDispatch, which starts at one reference held by the stack object. It should pin the count at three once the list and one item each hold the host, two after Clear, and one after the list goes out of scope. It should also check that a freshly added item has Tag equal to zero, so default initialisation is covered. A small EventSourceItem subclass keeps the factory lambda realistic without depending on a real item type.